On Windows, closing the console, signing out or shutting down can leave the Chrome we started still running, holding the debugging port and the profile. Our handler sleeps longer than Windows allows, and sign-out and shutdown may not reach it at all. A pipe reading our output also waits for the browser to exit, because the browser inherits our stdout.

Separately, environment values and paths that are not valid Unicode are silently turned into different text, which can point us at the wrong file. They should fail clearly instead, with a message that names the variable.

Today `onConsoleEvent` handles a close, logoff or shutdown by calling the stop action and then `::Sleep(10000)`. Windows ends the process about 5 s after such an event, so the sleep never finishes. Nothing after it ever ends the browser. If the run's end actions are slow (closing the tab, then the browser's grace period), the browser outlives us. I will route all three events through one routine. It stops the run once, waits a bounded 3 s (`kEndActionsLimit`), then calls `killStartedProcesses`, which is what a second Ctrl-C does. A close and a sign-out can arrive together, so an atomic counter makes sure the run is stopped only once. `killStartedProcesses` should also open with SYNCHRONIZE and wait briefly after `TerminateProcess`, so the port and the profile are actually released before Windows tears us down.

The console handler alone is not enough. Once a process uses windows (we do, to close the browser's), Windows delivers sign-out and shutdown as WM_QUERYENDSESSION and WM_ENDSESSION to its top-level windows, not as console events. I will start a thread from `watchStopSignals` that registers a class, creates a hidden window and pumps messages. On WM_ENDSESSION with wparam set, it runs the same routine. Without a desktop the window may fail to create. That is acceptable, because the console events still work.

The inherited-stdout problem comes from `CreateProcessW` with bInheritHandles TRUE and a plain STARTUPINFOW. The child gets every inheritable handle we own, including our stdout when it is a pipe. I can't simply pass FALSE, because the child needs the `in` and `out` handles. So I will use a proc-thread attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing exactly those two handles, pass STARTUPINFOEXW, and add EXTENDED_STARTUPINFO_PRESENT. The list buffer needs suitable alignment, and `DeleteProcThreadAttributeList` must run on every return path, so a small RAII guard is cleaner than repeating the cleanup.

On encoding, `wide` currently converts without MB_ERR_INVALID_CHARS, so invalid UTF-8 becomes U+FFFD and a system call could open a file with a different name. With the flag, and returning empty on failure, the call fails instead. `environment` narrows the UTF-16 value leniently, so a lone surrogate silently becomes U+FFFD. Its read also has a flaw: it sizes the buffer with one call and reads with a second, and it reports unset if the value grew in between. I will loop until the buffer fits, and treat the variable as unset only on ERROR_ENVVAR_NOT_FOUND. I will then convert with WC_ERR_INVALID_CHARS. A value that is not Unicode text becomes an error that names the variable and shows the lenient rendering.

That changes the return type to a `Result` of an optional string, and every caller has to follow. The config loaders read their variables once through a `Values` helper and surface the first error. The `Getenv` used by `browserCandidates` changes type too. `localAppData` must treat an unreadable variable like an unset or relative one and move on. Test helpers that return `const char*` need updating, and I still need to look for any other callers of `environment`. `onConsoleEvent` leaves the anonymous namespace and gets a declaration in the header under `_WIN32`, because tests cannot close a console under Wine.

Tests should check two things on the settings side. A failing getenv for each loader's variables yields exactly its one-line message. `loadMinPrice` ignores a bad ZELKORA_RULES, since it never reads it. On Windows, calling `onConsoleEvent(CTRL_CLOSE_EVENT)` with a started child should return after roughly the 3 s limit with that child gone. An environment value containing a lone surrogate should come back as an error. Ideally a child should also be shown not to hold our stdout pipe open.